When a handler talks to the reader in several exchanges, the busy cursor goes up and comes down again for each one. That means two window-system round trips per exchange, and during a long series of probes or reads the cursor flickers between busy and normal. The wait cursor should appear at the handler's first wait and stay up until the handler has finished and control is back in the event loop. Then it should go away once.

Today WaitWithWindowsDrawn creates a BusyCursor on the stack each time it is entered on the window thread without already waiting. So every exchange pushes and pops the override cursor. A handler that makes many calls pays for that on each call. Scoping the cursor per call is the cause. Scoping it to the whole handler is the fix, but nothing marks where a handler ends. A queued invocation on the application object does mark it: it runs only once control has reached the event loop again. So I hold the cursor in a file-level unique_ptr. The first wait that finds it empty creates it and, when that wait ends, posts a queued lambda that resets it. Later waits in the same handler find it already up and leave it alone.

One edge case is the queued lambda running while another wait is serving events, because g_waiting is true then. In that case it should not drop the cursor. It should re-arm itself through AfterHandlerWait and try again after that wait.

Tests that expected the cursor gone the moment a call returned have to change. They now use QTRY_COMPARE until it leaves; the reader link test first checks that it is still up right after the call. The switches test's initial check also has to wait for the start sequence's probes to let go of the cursor.